The exactness sources that the split and crop checks run against are all tidy, evenly timed files. They miss the shapes people actually bring. These include a phone's HEVC .mov that is turned 90 degrees, carries a timecode track and starts through an edit list, and a screen recording whose pictures arrive at an uneven rate. Also missing are AV1 with Opus, MPEG-4 Part 2 with only one key picture, 96 kHz 24-bit sound in PCM and in FLAC, and a WebM written live with no length and no cues. Each of these should become a source, so the same checks prove that every picture appears exactly once and the sound lines up.

Today `makeSources()` returns a fixed list of `ExactnessSource` entries, ending with Theora and DivX 3. Each entry gives a name, a description, an output file and ffmpeg arguments, built mostly from helpers like `twoSeconds`, `numbered`, `tone` and `kH264`. Each also has a fifth field that names another source the file is made from. `madeFromSources()` holds those intermediate files, such as `RotatedPlain`, which no check uses directly. Every source is regular: constant rate, a normal key interval, plain 44.1/48 kHz-style sound, and containers with full indexes. So the exactness checks never meet the irregular files that tend to break picture counting and sound trimming.

The phone file is the hardest to make in one step. My plan is to encode a plain HEVC .mov first, `HevcPhonePlain` in `madeFromSources()`: 30 fps, a key picture every 30, `hvc1` tag, AAC, and a timecode track starting at 01:00:00:00. `HevcPhone` then copies it with `-ss 0.5 -c copy` and sets `rotate=90`. Cutting without re-encoding, away from a key picture, is probably what makes the muxer write an edit list, which is the start-offset shape phones produce. That is why it goes through the made-from path and not a single encode. I still need to confirm that the `{}` in its arguments is replaced with the plain file's path, as the other made-from entries rely on.

For the screen recording I set timestamps with `setpts` so pictures come in groups of four 1/60 s apart, each group followed by a gap. `-fps_mode passthrough` is needed, or ffmpeg would fill the gaps and the file would be even again. The tone runs 2.1 s against 1.2 s of numbered pictures, and `-shortest` trims it, so the sound end is tied to the last picture. `Mpeg4OneKey` uses `-g 1000` on a two-second clip, so there is only one key picture. It adds quarter-pel and two B-frames, so pictures are reordered, while the single key picture forces any cut to decode from the start. `LiveWebm` uses `-live 1`, so nothing can lean on a cue index or a stated length.

For high-rate sound, `Pcm96Mov` uses `pcm_s24le` at 96 kHz. FLAC cannot take s24 directly, so `Flac96Mkv` asks for `s32` with `bits_per_raw_sample 24`. Both reuse `numbered("25", t)` with the existing `t`, so they should line up with the other two-second sources. AV1 uses `libaom-av1 -cpu-used 8 -row-mt 1` to keep building time down. The ffmpeg used to build fixtures probably needs libaom, libx265 and libopus available, and I should check that.

The checks should pin down the same properties for each new source as for the old ones. Every numbered picture should appear once across the pieces. Each piece's sound should end where its last picture ends, or where the next picture starts on the uneven file. Rotation, the edit-list start and the timecode track should not shift the count.